Moving between examinees on the test screen causes a noticeable pause, and the pause gets worse as the number of examinees grows. Each move should feel immediate. The answer shown for each examinee must still match what is stored in the file.

In Frm_Test::itemChange, every move unbinds m_text12 and calls m_adodc2->Open(kAnswerSource, CaptureDb::ConnectionText()). That re-reads the whole answer table from the file. Only then does it rebind m_text12 to the row for the code in m_text6 and reapply the filter from m_fltEditCode. The full re-read is what makes the pause scale with the number of examinees. It is also redundant. As far as I can tell, this screen is the only writer while it is up, because the main window waits. Each move commits the row through the unbind, so the rows already in memory are the file's rows.

I will open only when the recordset is not open or has no columns. That covers the first load and a failed or empty open. The bind and the filter still run on every move. I am skipping the simpler choice of refreshing just one row, because the binding already handles that. The comment needs to record the single-writer assumption. I still need to confirm that nothing else, such as a save in another window, writes to the table while this screen is open. A test should check that one edit, then a move away and back, shows the committed value, and that moving between examinees does not trigger a new Open.